The lab.ini value parsers still carry their own command-fault list syntax, even though fault lists now have a shared home. Drive models also need byte patches such as "19=04, 0x58=A2B3" read from lab.ini, and lab.ini already writes numbers in "$" hex. The number parser and its comment should accept that form, so patches and numbers read consistently and errors explain what was expected.

Right now the value-text header declares ParseCommandFaults. It turns "ata:0x92@3*2" style items into CommandFault records, and those records are defined in the disk config header next to a CommandProtocol enum. FaultSwitches::failTransport now holds FaultRule from the fault list module, so the parser and both types here are duplicates to delete. Their job moves to that module. What drive models need from this file instead is a parser for offset=hexbytes patches. It will return BytePatch values that ApplyBytePatches already consumes. ParseU64's comment says "no surrounding text", which is stale, and the parser does not take "$" hex at all. I am adding that branch, with the size check ensuring "$" alone still fails.

ParseBytePatches splits the list, then checks each item. It needs an '='. The offset goes through ParseU64 and must stay at or below 0xFFFFFF. The bytes go through ParseHexBytes and must not be empty. If any check fails, the whole parse stops with a reason in the form of the example, using common::Format just as the LBA message will. That is stricter than skipping bad items one by one, and any callers need to be checked for this. Tests should cover "$10", a lone "$", patches with bad items, offsets past the limit, and "5=" with no bytes. Includes of the old fault_plan header should be dropped.